Checking whether an input has to be UTF-8, and where it stops being UTF-8, currently sits beside the mapped-input code. It makes its own decision about when UTF-8 is required, separate from the one the text decoder uses. The two agree today, but nothing ties them together, so a later change to one could silently make them disagree. I want a single rule for when bytes must be UTF-8, a check that reports the same offset the decoder would for text up to the first zero byte, and a fuzz test that holds them to it.

`InvalidRequiredUtf8` lives with `MappedInput` and `ReleasePages`. It decides on its own that UTF-8 is required unless the encoding is kGbk, or it is kAuto without a leading byte-order mark. It then measures `ValidUtf8Length` up to the first zero byte. `DecodeInputText` makes the same call differently: it requires UTF-8 when `how == InputEncoding::kUtf8 || skipped > 0`, where `skipped` is probably the byte-order-mark length found earlier in the function. With three enum values the two conditions amount to the same thing. Still, they are two spellings of one rule, in two files, with nothing keeping them in step.

I will put a small `MustBeUtf8` helper next to `HasUtf8Bom`. It is true when the encoding is kUtf8, or when it is kAuto and a byte-order mark is present. `DecodeInputText` will use it in place of its own test. I will move `InvalidRequiredUtf8` into this file beside `DetectInputEncoding`, also built on `MustBeUtf8`, and move its declaration and documentation into the encoding header. The mapped-input header and source lose theirs, and any callers there still need a look to make sure they include the new header.

The two functions are only sure to agree on bytes without a zero byte. The check stops at the first one and decoding does not, so I will say that in the header and in the comment on `DecodedInput::invalid_utf8_at`, and add an example where a zero byte hides a bad byte. On offsets, decoding reports `*invalid_at + skipped`. The check counts the byte-order mark as valid UTF-8 from the start, so both should be measured from the start of the input. Whether the converter's failure offset always equals `ValidUtf8Length` is what the fuzz check should pin down: for the input cut at its first zero byte, and for kAuto, kUtf8 and kGbk, the check's result must equal the decoder's `invalid_utf8_at`.